SER files with 9- to 16-bit samples sometimes open as garbage. The reader trusts the header's byte-order flag and swaps every 16-bit word when it is 1. Capture programs do not agree on what that flag means, though, so some files come out with their bytes read the wrong way round and look like noise. The reader should notice when the flag is plainly wrong and read the words the other way, so those files open correctly. When it goes against the flag, the status line should say which byte order it used.

Today the SER reader takes the byte order straight from the header. SerLayout::swap is set when byteOrder is 1, and every 16-bit word is then byte-swapped before use, with the top-aligned shift applied after that. The flag is the only input. Because capture programs read the flag both ways, a file written by one of them can be decoded with its low and high bytes exchanged. The finely varying low byte then becomes the high byte, and the picture turns to noise.

I'll decide the order when the file is opened, the same way topAligned() is already decided from the first frames. I'll read a couple of frames and sample up to a bounded number of rows spread over each frame. For each row I sum |a − b| between horizontal neighbours in one channel, once reading the words little-endian and once big-endian. The correct order is far smoother on any real picture. I only go against the flag when the other reading is smoother by a clear factor (4), so that noisy or flat frames keep the flag's meaning. A simple vote for whichever reading is smaller would flip files on flimsy evidence. The result is stored in a new swap_ member and exposed through swapped(). close() resets it, and the read path and the layout's swap follow it instead of the raw flag. The header comments need updating to say the flag can be overridden.

Some edge cases need care. RGB codes have three words per pixel, so neighbours must be compared within the same channel, which means stepping by channels. Small frames have fewer rows than the cap, so the row step must be at least 1. Files with fewer frames than the detection count need handling too. Top-alignment detection has to run after the byte order is settled, since whether a sample is ≥ 2^bits depends on how the word is read. That ordering in open() still needs a check.

For the user, I'll add SerByteOrderNote. It returns an empty string when the flag is followed, and otherwise "(samples read little-endian)" or "(samples read big-endian)". The still-selection code appends it to the status line for SER sources. Tests should cover several cases. A smooth 16-bit gradient written little-endian with the flag set to 1 should read correctly and report swapped() false. A correctly flagged file should stay untouched. Pure noise should follow the flag. RGB and 8-bit files should be unaffected. The note text should be checked in each case.